The audio render path carries a second name for the level-to-gain conversion. It exists only to say that a layer's level is a level parameter. The piano, samples, synth and FM layers each turn their volume in dB into a linear gain through this alias, even though it is exactly the same function. Readers have to trace it back to find out that nothing differs. Please drop the indirection so every layer visibly uses the one shared level-gain conversion. Audio output must stay identical.

Near the top of the file, `layerGain` is defined as a constexpr alias of `levelGain`, with a comment saying a layer's level is a level parameter. In `renderEngine` the piano path calls it only when the dB value differs from zero by more than 0.05. The samples, synth and FM paths call it unconditionally on their atomic volume loads. Because it is a plain alias, every call already runs `levelGain`. The alias adds no behaviour, only a name that hints at a layer-specific curve that does not exist.

I want to delete the alias and its comment and call `levelGain` directly at the four sites. Another option is to keep the alias and document it better. But a separate name invites someone to give layers a different curve by accident, and it hides that layer volumes and other level parameters share one mapping. Calling the shared function directly states that plainly. I leave the piano's 0.05 dB skip, the soft clip on the synth and FM sums, and the plain add-with-multiply for samples exactly as they are.

Before removing it, I need to check that nothing else in the file or project refers to `layerGain`. It sits at file scope beside `usableRate` and `softClip`, probably in an anonymous namespace, but any other use would have to be switched too. There is nothing new to test. Existing render tests should still pass bit for bit, since the same function runs. If there is no test yet that checks a layer's gain at a known dB value against `levelGain`, one would be worth adding.